The startup test that backgrounds the app and then checks that the foreground refreshes the screen finds the watch-list tab by casting it to SelfStockController and reading its appearance count. Now that the app registers the real watch-list classes, this check should no longer depend on the production controller. It should still confirm that the tab reappears on foreground.

Today the test takes the view controller in the kSlotSelfStock tab, dynamic_casts it to SelfStockController, asserts it is non-null and reads appearances() before calling enterForeground. Once main calls RegisterSelfStockClasses, SelfStockController probably means the real watch list, with its table cells and price box. Counting appearances is test bookkeeping, so I don't want the test to rely on that class carrying it. I could add a counter to the production controller, but that puts test-only state into shipping code. I'd rather cast to a WatchListDouble that the test headers supply and that tracks appearances.

This only works if the startup harness puts that double in the self-stock slot. If it does not, the ASSERT_NE on the cast fails. I still need to check how StartupTestSupport and the placeholder registration choose the class for that slot. The other test file that now includes the double probably needs the same check. The assertion itself stays the same. After enterForeground, the appearance count read from the double should go up, which shows the visible tab was refreshed.